The HTML results page and the DXF output each carry their own routine for writing a file safely: write to a temporary file in the same folder, rename it over the old one, and report an error naming the file if anything fails. Keeping two copies of this delicate logic means fixes or behaviour changes must be made twice and can drift apart. The HTML page writer should use the same single routine the DXF side uses. The written page must be unchanged: every line followed by a newline, the old file kept on failure, and no temporary file left behind.

Right now the page writer has a private `scrivi_file_sostituendo` in its anonymous namespace that takes a vector of lines. It builds a `mkstemp` template named after the file with a leading dot and a `.XXXXXX` suffix in the file's folder, using "." when the parent path is empty. It sets mode 0644, writes each line followed by '\n', flushes, fsyncs, closes and renames. On any failure it unlinks the temporary and throws `errore_file` with "Impossibile scrivere il file " plus the path. The DXF module has a helper with the same name that takes the whole content as one string, and it writes both the schema and the new DXF drawing device.

I am making the DXF helper public in the schema_dxf header with a `std::string_view` parameter, so I can drop the local copy here. Keeping a vector-of-lines overload would just preserve the duplication. Instead, `scrivi_pagina_html` joins the lines from `righe_pagina_html`, adding "\n" after each one, including the last, exactly as the old loop did. The page keeps LF line endings rather than the CR LF used inside DXF entities, because the shared writer only takes bytes. Whether the shared version also fsyncs, sets 0644 and handles an empty parent folder the same way still needs a look, since this page relied on all three.

With the local function gone, this file no longer needs `<sys/stat.h>`, `<unistd.h>`, `<cstdio>`, `<cstdlib>` or `base/errori.h`. It does need `cad/schema_dxf.h`. Having a results file depend on a cad header is a bit odd, and the writer probably belongs in base eventually, but for now it lives next to the DXF code that already used it. Everything else in `scrivi_pagina_html` stays as it is: the `stop_calcolo` reset, the information message and the browser call.

A test should write the page into a temporary folder and check the bytes: every line ends in a single '\n', and there are no carriage returns. It should also check that the folder holds exactly one entry afterwards, so no temporary file remains. Finally, it should check that a write into a folder that cannot be written throws `errore_file` and leaves any existing file untouched.